The panel controller tests have grown slow to read and they overlap with other suites. Several rows and assertions check things that other tests already pin down: the hover close, the inside/outside pointer pass-through, the strip-to-board return trip, and echoes of values set one line earlier. The long comments mostly restate the code. I want the file trimmed so each behaviour is checked in one place, with a short comment saying only what matters. Grip easing should get a stricter check. Coverage of closing delays, holds, sizing and arrivals must not weaken.

The file is a controller-level test suite. Its cases are driven through a rig that has a fake panel, tab, shelf and clock. Many cases carry assertions that are incidental to what the case is named for. passThrough also checks mouseInside(). thumbStepsFollowTheStrip also checks the shelf slider and the card rect width. sizeSavedOnce reads back the thumb it just set. arrivals checks unseen() after already checking the tab count. pollsOnlyWhileOpen ends with a check on ignoring. Each of these ties the test to a detail that belongs to a different case or a different suite. Any change to that detail then breaks several tests at once.

The hover row in closesAfterItsDelay_data lets a hover open the panel, checks that it did not take the keyboard, and closes after hoverClose. That is window-level behaviour, and I am pointing it at tst_PanelWindows in the comment. I still need to confirm that suite covers it before I drop the row here. The "menu closed" row waits on holds() reaching 0 via qWaitFor. It is the only row that polls real time, and it retests release behaviour already reached by the pin and dialog rows that end in released. I am dropping it. passThrough follows the same logic. The inside/outside distinction with nothing held is again the windows' concern. So I keep only the held, drag-out and resizing rows, with the pointer fixed to away, and remove the inside column.

Some cases become narrower rather than disappearing. expandCollapseExpand stops after showing that a stale fade-out does not unmap a re-opened panel. It no longer goes on to check that a plain collapse does unmap, which is ordinary behaviour. In gripDoubleClickToggles, I am removing the full return to the strip, since the comment points to stripAndBoard for it, and that test needs a look to make sure it covers the return trip. I am also tightening the mid-span check. Instead of only asserting that the width lies between strip and board, I assert it is past the midpoint at half the span. That pins ease-out rather than any monotone curve. It is the one place the suite gets stricter.

arrivalSwitchesFolderScope is a data-driven test with two rows, collapsed and expanded. I am folding it into a loop over open. The scope pref has to be reset to the empty folder on every pass, because the collapsed pass rewrites it to session. The rig also has to be rebuilt each time with m_rig.reset() so the expanded pass starts from a fresh controller. Otherwise the second reload would see the first pass's state. The peek pref is set once before the loop.

The other comments get cut to a line that states the rule, or removed where the test name already says it: sizeSavedOnce, aspectBurstLaysOutOnce, emptyStates_data and revealOffStillOpensOnClick. The remaining "closes after its delay" loop over keyboard and dialog cases stays as it is, with a shorter comment.

After the edit, the tests must still pin down several things. Each close row must reach its delay exactly and no earlier. The held and resizing cases must keep the pointer while drag-out lets it through. A closed panel must switch a non-matching folder scope to session, and an open one must not. Grip easing must be past halfway at half the span, and a drag during the animation must stop it. The whole suite should then run with no real-time waits left in the delay table.